When the input dump (OrmixInput.dmp) cannot be written, the user only sees "Core: Cannot create dump file", with no path and no cause. The message should name the file and the reason. The document should also record that a diagnostic file failed, while the run still produces its results.

Today WriteInputDump opens the file with fopen and writes it. On any failure it sends the bare text "Core: Cannot create dump file" as Information, and the run goes on. The core dump in RunCases reports the same bare text. Neither message says which file failed or why, so a user whose work directory holds a folder named OrmixInput.dmp cannot tell what went wrong. A half-written file can also be left behind. I want WriteInputDump to return a bool and to write through the same replace-on-commit path the core dump is getting. On failure it reports "Core: Cannot create dump file <path>: <reason>" as an Error and removes any earlier dump. Solve then sets doc->dumpFailed, which RunCases clears at the start of each run.

The test in this file should keep its folder-in-the-way case. It should pin the exact message, including dir.File("OrmixInput.dmp") and ": it is a folder, not a file". It should also check that there is still exactly one message and that dumpFailed is true. The results must stand: solved is true, needsSolving is false, and OrmixCore.dmp still exists. Where Solve sets dumpFailed from WriteInputDump's result still needs a look.